Tests that only need a preset file's contents currently build a whole panel form through the test rig just to take a snapshot. Preset tests should get known values and a snapshot without the editor's widgets, so they stay independent of the UI and of the window code.

Today writePreset builds a testing::PresetRig, reaches into rig.form.values and rig.form.state, calls takeSnapshot, and formats that. The test only needs the bytes of a preset file, yet it pulls in the whole panel form. The other preset tests (reader round-trip, show/diff) do the same, and the diff test even edits values through widgets such as MdTxt and Combo1. A values-only fixture, testing::PresetValues, holds the values for a model and alt layout and hands out a snapshot() directly. Then this helper just constructs it const and formats preset.snapshot(). The comment should say "values" rather than "panels".

The rig header apparently moves from protocol/ to window/, which fits the idea that it is UI-side, so the include here has to follow. Whether this file still needs rig.h at all is worth a look. The written file must stay byte-identical to what the panel path produced, and the reader round-trip test over every layout does not pin that down, since it only reads back bytes formatted from the same snapshot.